When the probe host resolves to several addresses, the connection check tries them one at a time, and each try blocks until it succeeds or fails. If the first address the system prefers is unreachable, for example an IPv6 address on a network without working IPv6, the run waits out the whole connect timeout before trying the next one. Pressing Stop during that wait does nothing until the attempt ends. I want the check to report "connected" as soon as any address answers, without a long stall on a dead first address, and to stop promptly when the run is stopped.

Today `RunProbe` walks the looked-up addresses and calls `host.Connect(address, 80)` for each one in turn until one connects. In the Windows host that is a plain `CSocket::Connect`, which blocks the worker thread. The `host.Running()` checks around the call only take effect between attempts. A stop request or a silent first address therefore costs a full OS connect timeout, and the addresses behind it are never tried in the meantime. The root cause is that each attempt is blocking and the host sees only one address at a time.

I'll move the choice of address into the host. `DiagHost::Connect` takes the whole address list, and `RunProbe` makes a single call followed by one `Running()` check. The Windows side builds a small `SocketAttempts` adapter over non-blocking `CAsyncSocket`s and hands it to `diag::ConnectToFirstAnswering`, which lives in the new probe_connect header. The policy stays in portable code that decides when to start the next address and when to give up, using `Start`, `WaitForOne`, `NowMs` and `Running`. I'm choosing this over adding a timeout to the blocking loop, because that would still try addresses strictly one after another. The adapter stays thin. It keeps one socket per attempt in start order and closes a socket once it fails. It gives `WaitForConnectResult` only the sockets still open, then maps the returned index back to the attempt number. Any sockets still open close with the adapter when the probe ends. `GetTickCount64` supplies the clock, and the run ticket's `m_bRunning` supplies the stop check.

Some edge cases need care. A `Start` that fails at once closes its socket, so `WaitForOne` skips it. When nothing is under way, `WaitForConnectResult` presumably returns a negative value, which I report as `End::None`. Its exact contract still needs a look. The dialog no longer calls `WSAStartup` in `OnInitDialog`, so socket startup for `CAsyncSocket` has to happen somewhere else, and I need to confirm where. `IsIpAddress` switches from `inet_addr` to `IsIpv4Address`. This probably avoids `inet_addr`'s odd cases, such as treating 255.255.255.255 as `INADDR_NONE` while accepting short or hex forms.

The fake host in the tests now takes the list. It logs each address in turn until one is listening or `running` is false, so existing expectations about the connect log still hold. Tests of `ConnectToFirstAnswering` should pin down several things: that a fast later address wins over a silent first one, that a stop ends the wait promptly, that failed attempts move straight on to the next address, and that the result is false when every address fails.